Parsing a numeric DBF field with many digits (well past the `Decimal` precision limit) keeps multiplying into a 64-bit accumulator before the length check rejects it. That signed overflow is undefined behaviour. Such fields should be handed to the general parsing path without any overflow, and short values should parse exactly as before.

`DbfField::decimal` has a fast path. It reads an optional minus sign, then every integer digit, then, after a '.', every fractional digit, all into one qint64 `units`. Only at the end does it compare the total digit count with `Decimal::kMaxDigits`. A field with a long run of digits overflows `units` partway through the scan. The result is discarded afterwards, but the signed overflow has already happened. Checking the count after scanning can't prevent this. The bound has to hold while the digits are accumulated.

I'll keep a budget of remaining digits, starting at `kMaxDigits`, shared by both loops. Each loop also stops when the budget hits zero. Eighteen digits always fit in a qint64. If a 19th digit is present, the scan stops before the end, so `p == end` fails and we fall through to `trimPadding` and the slower path. This replaces the separate count variable. "At least one digit" becomes "budget below `kMaxDigits`", which still rejects a lone "-" or ".". `scale` is still taken from how far the fractional loop advanced. Tests should cover exactly `kMaxDigits` digits split across both sides of the point (accepted), one digit more (falls back, no overflow), a very long digit string, and the bare "-" and "." cases.